The header's threading note says the library has no threads of its own. That is no longer true. While an operation works in its exchange folder, a background thread keeps the folder's holder file fresh. Hosts rely on this note, so it must describe that thread accurately.

The "Threads" paragraph in the header comment opens by saying the library has no threads of its own. It then says each call runs on the caller's thread, callbacks come on that thread before the call returns, and a host makes one call at a time. The exchange-folder exclusion now stands on a holder file rather than on flock alone, because flock on some file systems keeps no locks or excludes no one. That holder file is rewritten every minute by a library thread, so the opening claim is now wrong.

I keep the caller-thread and callback guarantees as they are, since they still hold. I drop the "no threads" sentence and add a bounded description of the new thread: it runs only while an operation works in its exchange folder, it only rewrites the holder file, it calls back nothing, and it ends before the call returns. The caller-thread and callback guarantees of the host-visible contract are unchanged. The new two-host test on a shimmed flock covers the exclusion behaviour.